The calibration window follows the calculator's live state and box texts. After an edit, or for a design whose force was never computed, it can show a current force, pressure and plot marker that belong to some other design. It should show only the open design's computed numbers. Where the force was not computed, it should say so plainly and not show a stale value.

Right now CalibrationWindow::Follow passes calculator_.State() and the calculator itself, as the view, to presenter_.Follow. The presenter reads whatever is in the state and the boxes' texts. A value typed but not yet applied, or a force left over from an earlier design, ends up as the "current" point. Other windows (cell drawing, the sheet) are moving to the calculator's Numbers(), which holds the design's state and its view. I'll do the same here by passing Numbers().state and Numbers().view.

That alone doesn't cover a design whose force wasn't computed. The state can still carry an old force. So in Show I'll copy the incoming screen. If Numbers().Computed(Box::txtForce) is false, I'll replace current_force with a "— (not computed)" text and current_pressure with a dash, and reset plot.current. I'm doing this in the window rather than the presenter because the window is the part that knows about the calculator. To keep the header consistent, its Show parameter gets renamed to shown. A test should set up an uncomputed force and check that the caption reads "not computed" and that the plot has no current marker.